The default size, offset and cascade step for a note's place are hard-coded in several places. These are the basket restore, orphan adoption, folder sync and memo-file restore. They also read and write the Left/Top/Width/Height keys in their own ways. Keeping these in step is fragile. One shared definition is wanted so that all of them agree.

Right now TfrmBasket::RestorePlace builds its own 300 by 200 rectangle centred on the mouse's work area. It then shifts it by 24 times (cascade % 10) on both axes. AdoptOrphanMemoFiles repeats the same numbers with a 300/200 origin and writes the four keys by hand. RestoreMemoFile writes the same four keys again, and the sync code has its own RecordPlace that falls back to 300/200. Any change to the default or to the cascade rule would have to be made in four spots.

I'll put the default place, the cascade offset and reading/writing a note's place into one notes/NotePlace module. RestorePlace takes its width and height from the default place and keeps centring on the mouse work area. It then hands the result to the shared cascade, so the behaviour should stay the same as long as the shared step matches the present 24 and wraps every 10.

The sync code also moves from BoundsRect/SetBounds to ScreenBounds/SetScreenBounds. That part needs a look at TfrmPostIt. A test should pin the cascade offsets, including the wrap at 10, and check that a written place reads back unchanged.